The Grob judge should end a run as cheaply as the other level programs, leaving its handles for process exit to release instead of tidying them on every path. The record buffer must not then show up as a lost allocation under a leak checker.

Right now judge() callocs a zeroed record of grob_record_size bytes into a local and frees it in two places: on the read failure and right after grob_accepted. The kit is moving toward programs that start and end like a program that does nothing. The output is unbuffered, memcmp gives way to same_bytes, and copy_line no longer closes its descriptor. Freeing one buffer just before exit is the same kind of per-run cost with no payoff. If I only drop the frees, though, the pointer dies with the local and a leak checker reports the buffer as definitely lost. So I move the pointer to a namespace-scope variable, which keeps the buffer reachable at exit, and I comment why.

This also lets the acceptance check run inline, with no separate flag. The calloc-failure path is unchanged. grob_accepted now reads record[contents.size()], which is the last byte of the zeroed buffer, so it stays in bounds. A test should check that the wrong-Grob, read-error and accepted paths still print the same lines, and that a leak checker reports the record as still reachable rather than lost.